`karvo plan --json` does not reliably describe what running the same command does. Take a trim of a video plus an image: the plan lists no tasks, yet the run converts the video. The plan can also name output paths that differ from the files the run writes, for example when the desktop program stores a custom output folder. For every action, the plan should list the same tasks (input, operation and output paths) that the run then creates, using the stored settings. When the plan reports errors, the run should exit non-zero. A plan that disagrees with the run is worse than having no plan.

Today the existing trim test asserts that a plan for a video and a PNG has an empty `enqueues` array, with the trim surfacing only as a tool request. A real trim run does convert the video using the stored trim defaults. So the plan already says less than the run does, and the test enshrines that. I want the plan to list the task a run would enqueue, so this assertion becomes exactly one enqueue whose `output` is `a Trimmed.mp4` in the test directory.

The underlying need is that plan and run must share one source of truth for what gets enqueued and where it lands. Output location is the part most likely to drift. The desktop program can store a custom output folder, and whether the CLI's planning path resolves it the same way as the run path is something I still need to check. I expect the fix to route both through the same task-building code. The CLI side of that still needs a proper look. This test file only has to hold it in place.

For the test, I don't want to touch the real user configuration. So `runCli` gains an optional `QProcessEnvironment`, defaulting to the system environment, and calls `setProcessEnvironment` before starting. Existing callers are unchanged. The new test points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at temporary directories. It writes `Karvo/settings.json` with `kv.outputLocation` set to `custom`, and a `Tessvane/output-folder.bookmark` containing a third temporary path, the way the desktop program stores it. Every planned output must then start with that custom path. That makes it visible if the plan ignores the setting.

Rather than hard-coding a list of actions, I read them from `--help`, taking the line after "ACTION is one of:". That way a newly added action is covered automatically. I also require at least 15 words as a guard against the help format changing and the loop silently testing nothing. Actions that need parameters get them from a small table: trim, crop, speed, split, snapshot, resize and rotate. Every action receives the same three inputs: a video, a WAV and a PNG. Most actions will refuse at least one of them, and that is deliberate: refusal must match too.

The comparison keys on input plus operation. Plan entries may carry either `outputs` or a single `output`, so I normalise both to a list. For the run I parse the `--json` lines one object per line. Each run task must have a matching key in the plan, and the number of run tasks must equal the number of planned entries. I only compare output paths when the task's status is `done`, because a failed task may report nothing useful. Finally, if the plan lists any errors, the run's exit code must be non-zero. The run should report refused files in its status rather than quietly skip them.

Taken together, the tests pin down three things: no action has a run task that the plan omits, or a plan entry that never runs; finished outputs match the planned paths exactly; and the stored custom output folder is honoured by the plan.